The admin command tests build an older-version database from scratch each time one is needed. That means creating it from the base script and replaying the shipped updates, every time. This is slow, and the test suite pays for it again and again. Each older version should be built only once and then reused, and every test should still get its own fresh, writable file holding its one film.

Right now `olderDatabase` attaches as SYSDBA and calls `schema::buildDatabaseLike`. It then applies each entry of `schema::updateScripts()` until it reaches the update whose `toVersion` is the requested one. If the version is past the shipped ones, it records it on top with `replayRecordedUpdate` and a dummy `FUTURE` table. All of this runs on every call, before the single FILM row is inserted. The build is the same for every call with a given version, so it is wasted work. The main test database already avoids this by copying a template.

I'll move the build into the shared test support as an older template per version. It is cached on disk and guarded by a lock file, so parallel test processes don't race. It is built under a temporary name and renamed once complete, so a half-built file is never picked up. I'll also add a general copy helper that sets owner read/write permissions and throws if the copy fails, and `TestDatabase` can use it too. `olderDatabase` then removes any stale file, copies the template, and inserts the film as before. The `NoRecordedVersion` case and the past-shipped case must keep behaving the same. Tests should still see the right recorded version and title in each copy.